When a link fails to open or drops, for example a missing serial device or a refused TCP connect, the user gets no clear reason. Only the status text reads "통신실패". Please show the device or host and the system's reason in a message. During "통신 설정", show it only after the status text and lamps already reflect the failure. A command-line run should not print the bare status line as well.

Today the hub learns of a failed open only through OpenLink's return value. SetupLink then writes CLinkStatus::Failed(kind), so the only trace is the status line. The owner interface is gaining OnLinkFailed, which the endpoint calls with its reason. That call can arrive inside OpenLink, before SetupLink has set the status or marked the link configured. Showing the message right there would put up a box while the caption and lamp still describe the old state. So I keep the failure text. If SetupLink is in progress, I mark it pending and show it only at the end of SetupLink, after the status is written. A failure that arrives later, like a refused connect or a peer closing, is shown straight away.

SetupLink clears the stored failure before each open. That way the CLI poller can check GetLinkFailure(). When it is empty, the poller still prints the status line. When it is not, the poller skips the status line so the reason is not reported twice.

Tests should check three things. First, the message is seen while the status reads "통신실패" and the link is down. Second, a successful setup clears the stored failure. Third, a later refusal is shown immediately, with the status text current at that moment.